When the board resets or is unplugged and plugged back in, it loses the values that clients have set through the server. Nothing tells it those values again, so it drifts from what clients expect. When it reconnects, or when it announces itself with a chosen hello variable, the server should re-send the client-set values that are still current.

Today a client's /set goes into the VariableStore and is pushed to the board. Board reports come back through SerialLink under a WriteSource::Board scope. Nothing remembers which names a client set. So after portOpened, or after the board sends a hello variable, there is nothing to replay. I want a small listener on the store, BoardRestore, that VariableCommands feeds through a set observer. A name becomes pending when a client sets it. It stops being pending on any later store write that is not that same client set, such as a board report, a put, a Remove or a RemoveAll. I track this by store events rather than by the write source, because a put by a client should also cancel the pending state. Replay goes through the existing push command.

The store-level test should pin down several things. A ClientSet for a name that was never written stays out of the list. A later plain write or a removal followed by a re-set clears the entry. A fresh client set re-adds a name without duplicating it. The list keeps first-set order, so here it comes out as a then d. After RemoveAll, a plain write leaves the list empty. ServerCore has to register the listener only when the board-restore or hello option is on. It also calls RestoreBoard on portOpened and on the hello name, after leaving the board source scope.